The text box and the picture rendered from it look different depending on the desktop and the locale. Chinese characters that the chosen font lacks come from whichever CJK face the locale's fontconfig order puts first. A user's hint style or subpixel antialiasing setting also changes the output. The picture should come out the same on every machine: the same Chinese fallback face, the same hinting, and the same antialiasing, with colour emoji kept.

Today WithColourEmoji only sets the family list to the font's own family plus Noto Color Emoji, and only when that face is installed. Everything else is left to fontconfig. Glyphs missing from Tahoma go through the locale's fallback order, so a zh_TW or ja_JP desktop may pick a different CJK face than zh_CN does. Hinting and subpixel rendering follow the desktop too. The memo, the picture source, tovex-render, and several tests each build Tahoma at pixel size 14 by hand, some with the emoji wrapper and some without, so they may not even agree with each other.

I'll replace the helper with TextBoxFont. It puts WenQuanYi Micro Hei right after the chosen face, ahead of the emoji face, because it covers all of GBK. It forces PreferFullHinting and greyscale antialiasing through PreferAntialias with NoSubpixelAntialias. I'll also add DefaultTextBoxFont, so every site that hand-builds the 14-pixel Tahoma uses it instead. Fallback faces that are not installed are dropped, checked once. A face already in the list is skipped, compared case-insensitively, so a user who picks WenQuanYi in the font dialog doesn't get it twice. The existing emoji test should still hold a 17-pixel line height, because the metrics remain the primary face's.